The JSON object writer only handles text values and members written by a callback, so places like serializing a GGUF model still assemble JSON by hand: keys, commas and braces. I want the writer to cover numbers, booleans and nullable text, so such code can drop its hand-rolled JSON building.

Today JsonObjectWriter has a text member (key plus an escaped string) and a member whose value a caller-supplied function appends. Anything else pushes people back to raw append_json_key, explicit commas and a local helper for optional strings, as serialize_gguf_model does for size_gb, the two mmproj paths and hasVision. I'll add three chained members, each calling next_key first, like text already does. optional_text emits the escaped string or the literal null. number goes through append_json_double. boolean writes true or false. This keeps separators and bracing in one place instead of in each serializer. The callback member could express these too, but only by writing a lambda per field, which is clumsier than the code it replaces.

The model serializer then becomes a single chain. Any hand-written optional-string helper it used can go. A test should check that the serialized model keeps the same key order and spelling (relativePath, mmprojPath, mmprojRelativePath, hasVision). It should also check that a missing mmproj path comes out as null and that size_gb is formatted as before.